The two file-open flags are kept in an array that is indexed by bare 0 and 1. Only a comment says which index means input and which means print, so it is easy to get them backwards. Each slot should be named, so that call sites plainly say which file they mean.

Right now RunState::fileChosen is a std::array<int, 2>, and a trailing comment says index 0 is input and 1 is print. In this file, openInputFile sets fileChosen[0] and openPrintFile sets fileChosen[1]. The refusal path, the fuzz harness and the dialog logic use the same bare indices. The dialog logic also passes an int slot through chooseFile, fileRole and choiceClash. I am replacing the array with a small struct that has named input and print members. It keeps operator[] taking a slot enum, because chooseFile still looks a flag up by slot. I prefer this to named index constants, which would still let any int in.

Both open functions here write the named member directly. The values stay 1 for open and 0 for not chosen, so CHECK_RUN can keep summing the two flags and comparing with 2. The other users still need updating: refused, the fuzzer, and DialogLogic, which needs separate name buffers. A test should check that opening the input sets only input, and that opening the print file sets only print.